In the transfer grid, an amount typed with a comma as the decimal point, such as "45,6", does not read as 45.60, even though every other amount field of the program takes the comma that way. A number past the largest amount the column holds is also simply read as no amount, and the user is never told why. The cell should read a comma as the decimal point. It should refuse, whole and with the usual message, any key or paste that would make an amount too large, and keep what it held before.

Today `TransferAmount` cleans the text with `KeepCalcChars`, matches it against a pattern of optional sign, digits and an optional dot with more digits, and builds the cents with a single half-away-from-zero rounding. Two things go wrong. A comma is never turned into a dot, so "45,6" probably never reads as 45.60. And every failure returns `std::nullopt`: unreadable text and a number past `kMaxCents` look the same to the caller. The grid cell therefore cannot refuse an oversized amount the way the `MakeAmountEdit` fields do. It can only end up with no amount.

I will move the parsing into an internal `ReadTypedAmount` that returns the amount plus a `tooLarge` flag, and keep `TransferAmount` as a thin wrapper over it. A second wrapper, `TransferAmountTooLarge`, gives the flag to the editor's validator and to the model's `setData`. That keeps one parse, so the two wrappers can never disagree. Returning some other marker from `TransferAmount` would have broken every caller that only wants the amount. The comma replacement goes in before `KeepCalcChars`, so a comma reaches the pattern as a dot rather than being dropped. A text with two separators, like "1.234,56", then fails the single-dot pattern and reads as no amount. It is not flagged too large. Overflow can be hit in two places: while accumulating the whole digits, and again after rounding. So "9999999999999.995" has to be flagged too large, not just "10000000000000".

Tests should pin down these cases: "45,6" reads as 45.60, "1 500,50" reads as 1500.50, and "1.234,56" reads as nothing without being too large. "10000000000000", "9999999999999.995" and "99 999 999 999 999,00" are all too large. "9999999999999.99" is still accepted. Every existing case but "10000000000000" should keep `tooLarge` false.